The undo benchmark's source is laid out unevenly. The undo and redo averages are split awkwardly across lines, and one memory report line is wrapped although it would fit on one line. The file should follow the project's usual formatting so that it reads like the rest of the code and running the formatter produces no changes. The benchmark's output and behaviour must not change.

In `main`, the `undo` and `redo` averages each take the elapsed `std::chrono::duration<double, std::micro>` count and divide it by `rounds`. The current layout leaves the whole duration and the `/` on the declaration line and pushes only `rounds;` onto a continuation line aligned under it. That breaks the expression at its least meaningful point. The `printf` for "memory of %zu steps" also wraps `megabytesAll` onto a second line, which it probably does not need to within the line limit. I am breaking each average right after the `=` so that the full expression stays on one indented line, and joining the `printf` arguments onto a single line. This is the layout the formatter would probably settle on. I am not adding a helper for the repeated timing expression, because the point here is layout only.

Nothing about timing, output text, the goal checks with `kGoalMicroseconds` and `kGoalMegabytesFor200`, or the printed `UndoHistory::kDepth` changes. The Delete-key handling being reworked alongside this is separate. The check for this file is simply that it still builds, prints the same report, and passes the formatter cleanly.